A title given with --title can contain a character that the worksheet font has no glyph for, for example an emoji like 🏆. It then prints on the PDF pages as an empty box, and nothing warns the user. When a PDF or answer key is requested, the program should refuse such a title up front and name the offending character and its code point. A PGN-only run should still accept the title as it is.

Right now SheetProgram::Run prints help if asked and then goes straight on to dates and generation. The title is only checked for length. Cairo does not fall back to another font, so a character the layout font lacks is drawn as glyph 0, the empty box. Each character has to be checked in both weights, because the title is bold on the diagram pages and normal on the key. That check belongs next to the Cairo code, as FirstUndrawableCharacter. In Run I only call it when PdfPath or KeyPath is set, because PGN output has no font problem and should still take the title. I place the check before any generation, so a refusal writes no files.

The message should show the character and its U+ code point, because many of these are invisible or look alike. For that I decode one UTF-8 sequence locally, in CodePointName. It takes the lead-byte mask for 1 to 4 bytes and folds in the continuation bytes, bounded by the string size. The input is assumed to be valid UTF-8. The failure goes through Fail(Failure, …), and the test expects exit status 2. Tests should pin down that "Кубок 🏆" with --pdf fails, that the message contains «🏆» (U+1F3C6), that no new files appear, and that the same title with only --pgn succeeds.